import-gtfs can only import one week of a feed. A feed usually covers far more than that, and there is no way to choose a longer span. The report names just the week's start, so it never says which days were covered or whether the range was cut short.

A worse problem: if a feed yields no trains at all, or the chosen week lies outside its calendar, the import still succeeds. It then replaces a good data set with empty files.

Wanted:
- A `--from`/`--to` period of up to about two years, as an alternative to `--week`.
- Bad period arguments rejected as usage errors.
- A report that states the actual period.
- An import that finds no train fails, explains why, and leaves the existing files untouched.

Today the command tests pin a single-week import. The JSON report opens with `"feed"` and then `"weekStart"`. The text report lists "trains per file:". The only usage check on dates is that `--week` must be a valid YYYYMMDD. The bad-feed cases end with a calendar_dates exception type, and nothing covers a feed that parses but produces no train. In the calendar tests the option is moving from `options.week` to `options.period.week`, and the skip reason from `NotInWeek` to `NotInPeriod`. So the importer is turning a week into a special case of a period, and these command tests have to follow.

The report should describe the period, not just its first day. In JSON I want a `"period"` object with `first`, `last`, `from` and `cut`. For a `--week 20240101` run that is 2024-01-01 to 2024-01-07, from "week", not cut. `cut` matters because the default period is the feed's own span capped at two years. A reader needs to know when days were dropped. The text heading becomes "trains per file and sheet:", since trains are probably now also placed by sheet within a file. The per-file lines themselves stay as they are.

Usage errors keep exit status 2, and each gets a precise message:
- A week starting 99991231 runs past 9999-12-31, so the seven-day span cannot be formed even though the date parses.
- `--week` together with `--from` is refused, because a week and a period are two ways to say the same thing.
- A `--to` before its `--from` is named with both dates.
- A period longer than 731 days is refused. I allow two years including a leap day, and no more, because the output would otherwise grow without bound.

I pin exact texts so the wording stays stable for users.

The more important behaviour is refusing an empty import. If no trip becomes a train, writing the files would silently wipe a working set. The failure should say how many trips trips.txt had and why none survived, with counts per reason. A stop_times.txt with a header only gives "fewer than two calls at network stations: 2; stop_times.txt has no rows". Trips whose service never runs give "not running in the period 2024-01-01 to 2024-12-31: 2". These fit the existing parameterised bad-feed suite because they are feed errors with status 1.

A week that lies wholly outside the calendar deserves its own clearer message. It should name the requested week and the span the calendar covers, so the user sees at once that the date is wrong and the feed is fine. I test this through the CLI with an old data set planted in the output folder; `PlantOldTimeData` is used here, so I need to check it exists or add it. The test asserts three things: status 1, the exact two-line stderr ending "nothing was written", and SOURCE.txt still reading "feed: old". That last check is what proves nothing was replaced.

Beyond the tests, the importer's argument parsing, report writers and period resolution need the matching work. The existing JSON assertions on `tripsRead` and `tripsImported` should keep passing unchanged, which shows the rest of the report layout did not shift.